Opening the device catalogue from the command line, even just to list models, has side effects it should not have. A catalogue file named by the user permanently takes the place of the embedded DEVICE_DATABASE resource for the whole process, and merely registering the program's database engines writes a project data-source entry into the user's settings. A read-only catalogue session should leave both the embedded resource and the settings files untouched. Normal program use should keep working once the project's entry is set up. A test should prove all of this.

Today the CLI catalogue reads a user-given file into a string that lives for the whole process. It then registers those bytes with CTResources as "DEVICE_DATABASE", so every later lookup of that resource sees the replacement and not the embedded data. Separately, RegisterProgramEngines ends by calling CTMemDbEngine::EnsureDataSource("QRN_Solvo_Project"). Because every caller, the CLI included, registers engines first, opening a catalogue probably creates or rewrites the user settings file (and its lock) just to have a project entry the session never uses.

The cause is that the factory has no way to be told where its databases come from. It can only resolve them through global registries: the resource table for the catalogue and the settings-backed data source for the project. So the CLI has to change globals to steer it. Swapping the resource back afterwards would still be global, and it would still need the process-lived buffer. I would rather give CTFactory its own sources. It should hold catalogue bytes and a flag for a scratch, in-memory project. An engine factory registered ahead of the resource and memory engines should claim the catalogue or project database only when those are set, and leave everything else to the usual engines. The catalogue engine is a CTResDbEngine that loads from a memory stream over the factory's bytes. It keeps a reference to those bytes, which is fine because the factory outlives its engines. The scratch project is a CTMemDbEngine with no file name.

Ensuring the project data source then has to become an explicit step rather than a side effect of registration. That means this test fixture, which relies on a normal project connection, now has to call it itself in SetUp after RegisterProgramEngines. The CLI stops touching CTResources and sets the bytes and the scratch flag instead. Once a missing file has been ruled out earlier, a failure to connect is better reported as an invalid structure than as "cannot open".

One edge case matters: a factory with neither source set must behave as before. Without the project entry it should fail to connect, and once the entry exists it should succeed against the embedded catalogue. Another is that the read-only flag on the catalogue must still apply to the given-bytes engine.

The new test uses a temporary settings store and checks several things. With capacity-catalogue.txt given as bytes and a scratch project, ConnectAll succeeds and the outdoor units are exactly QOT-10 and QOT-20. The catalogue engine reports read-only, and the project has no records in table 173. After that factory is gone, CTResources still returns the same data pointer and size for DEVICE_DATABASE, and neither user.txt nor user.txt.lock exists in the temp directory.

The second half of the test covers a plain factory. It must fail ConnectAll before the entry exists. The ensure call must return true and create user.txt. After that it connects and sees more than two outdoor units from the embedded catalogue. Finally the test clears the default factory and the process settings so later tests are not affected.